The interop tests repeat the same boilerplate in many places. Whenever a test wants to count an iterator's FrameUpdated events, it first has to query the iterator for its toolkit decoder interface by hand. Several identity tests also fetch, compare and free an HSTRING just to check a runtime class name. This clutters the tests and hides what they are actually checking. Counting updates should take the iterator directly, and checking a class name should be a single readable comparison that also cleans up after itself.

Right now `FrameUpdatedCounter::Attach` takes an `IVideoDecoder*`. Every caller therefore runs `iterator.As(&source)` and then passes `source.Get()`. That pattern shows up in the before-initialization test, the offset-beyond-cache test, the MoveNext test, the Close test and the stepping test over files. `InteropFixture::IteratorTexture` does the same QueryInterface inline. The identity tests for both the iterator and the interop each do GetRuntimeClassName, then `EXPECT_STREQ` against `WindowsGetStringRawBuffer`, then `WindowsDeleteString`.

I'll add two shared helpers and declare them in the test-support header. `AsSource` does the QueryInterface with an `EXPECT_EQ` and returns the `ComPtr<IVideoDecoder>`. `RuntimeClassName` copies the HSTRING into a `std::string`, deletes the handle and returns the text, so the check becomes a plain `EXPECT_EQ` against the class-name constant. `Attach` will take `IVideoDecoderIterator*` and use `AsSource` internally, since every caller is really attaching to an iterator. `IteratorTexture` will use `AsSource` too.

One option is to keep `Attach` on `IVideoDecoder` and only wrap the conversion at call sites. I'd rather make the parameter type say what the counter is for. Some edge cases need care:
- The interop's `GetRuntimeClassName` has to be reached through an explicit `static_cast<IVideoDecoderInterop*>` to pick a single `IInspectable` base.
- In the Close test, `source` is still needed after the counter is attached, so it gets fetched with `AsSource` after Close.
- `AsSource` uses EXPECT rather than ASSERT because it returns a value. A failed query then gives a null pointer that the caller dereferences, which is acceptable in a test.

The behaviour of the existing tests should stay the same. Passing means attachment, texture reads and class-name checks still succeed exactly as before.